A JSON object read from a document can only be queried by name with find or counted with size. There is no way to visit every member in document order, so callers cannot list the keys or walk unknown objects. Objects should support range-based for over their name/value members.

Object wraps a simdjson dom::object kept in opaque storage (object_), reached through load and store, so the header never includes simdjson. find and size work through that storage, but nothing exposes iteration. I want begin and end returning an Iterator whose state is a dom::object::iterator held the same way. I give it its own aligned 16-byte buffer, which I assume fits that type; that still needs checking, ideally with a static_assert near load/store. Dereferencing builds a Member by value: the name comes from key(), which is unescaped and points into the document, and the Value is stored from value(). Increment loads, advances and stores back. Comparison only needs != for range-for.

I am not building a vector of members. That would allocate and copy, while iterating simdjson's own cursor costs nothing. The test should walk a known root and check that the names come back in document order, including a nested object member. It should also check that a member's value reads correctly, for example a string.